The knob row under the curve editor and the BOMBER panel are each a separate child component inside the plugin window. Each has its own callback hooks that the window has to wire up for lane selection and for after the knob menu closes. That extra layer means the window forwards lane state into the rows and the rows call back out to the window. The tests also build the rows alone, with a borrowed look-and-feel, instead of the real window.

The knobs, lane switches, BOMBER knob and its toggle/bar pairs should sit directly in the editor window, with the same behaviour and the same on-screen placement. Gate and Chop must stay hidden on every page. Lane selection must be clamped to the valid lanes. A knob menu must do nothing once the window has closed.

Today KnobRow is a juce::Component that owns laneKnobs and laneSwitches. It exposes refreshTexts, refreshLanes and showKnobMenu, and it reports through onSelectLane and onMenuDone. BomberRow is a second component that owns bomberKnob, bomberToggles and bomberBars plus their attachments, and it also has an onSelectLane hook. The editor places these rows at fixed bounds. Going by the old test setup, the knob row sits at 16, 634 with size 846 by 150, and the BOMBER row at 874, 634 with size 390 by 150. The editor has to push lane state down through refreshLanes and receive selections back through std::function members. Two components exist only to group controls, and the cost is plumbing in both directions.

I want the controls to be direct children of the window. The row components become build functions that take the parent, the processor and the storage the editor owns. The knob row gets a small actions struct holding selectLane and showKnobMenu. The BOMBER build gets a selectLane function. The BOMBER array types and the constants (numBomberTargets and the gate and chop indices) move to namespace scope. Another option would be to keep the components and just tidy their hooks. That would still leave refreshLanes duplicating state the window already shows, so I prefer dissolving them. The knob menu opener moves into the menu code as a free function. It takes an owner component and an afterResult callback, and it runs that callback after every result, including a dismissal.

Geometry is the part I have to get right. Every bound that was relative to a row becomes absolute in the window. Knob sliders move to 16 + 1 + 94·i. Switches move to (16 + 94·i + 3, 638, 20, 18). The BOMBER knob moves to (884, 664, 112, 114). The first toggle moves to (1006, 667, 62, 32), the Width toggle to (1131, 743, 62, 32), and the first bar to (1068, 668, 59, 30). These are the old row-relative numbers shifted by the row origins.

There are edge cases. Gate and Chop used to be hidden inside their own component. Now they are siblings of everything else, so page switching in showPage could make them visible again. Their hidden state has to survive flipping between pages. Because selectLane now lives on the editor, it has to clamp: 20 becomes 14 and −3 becomes 0. A drag start on Output must still select nothing. The knob menu callback captures the processor and a lambda back into the window, so it must not run once the owner is gone. If the window is deleted while the menu is open, currentLane must stay where it was.

The fixture now builds a real LofterisAudioProcessorEditor instead of a row with a Look. It no longer needs the look-and-feel teardown. The selected-array bookkeeping gives way to checks on p.currentLane. I add a pressRight helper for the right-button down, drag and up sequence. The refreshLanes assertions go. Instead, a drag start on a switched-off lane must leave that switch showing as on in the window. The standalone BomberRow test folds into the fixture as an editor test.

The tests should pin down several things. Each knob's parent must be the editor and the knob must be visible. Every absolute bound listed above must match. A switch click must be one complete host gesture that selects its lane. A right-click must select the lane without turning the knob and must open a modal menu. After a dismissal the menu's lane must become current again even though currentLane was changed meanwhile. Resetting the editor with a menu open must leave no modal components and no callback. Pressing the BOMBER knob must select lane 14. Hidden pairs must stay hidden across pages 0, 2 and back to 0.